The help output has two places that lay out wrapped text with a hanging indent: option descriptions and the exit-code list at the end of every help. Each repeats the same wrap-then-indent steps with its own width and indent, and the exit-code text is declared in one place and defined much further down. I'd like this tidied so that the hanging-indent layout is written once and the exit-code section sits with the other text helpers. The printed help, including where lines break and how far continuation lines are indented, must stay exactly the same.

Right now the formatter's description layout wraps the description with Wrap at HELP_WIDTH - HELP_COLUMN, then walks every newline and inserts HELP_COLUMN blanks after it so continuation lines line up under the description column. ExitCodesText does the same thing by hand: it wraps each EXIT_CODES entry at HELP_WIDTH - 5 and inserts 5 blanks after each newline, so the text hangs under its "  N  " prefix. Because ExitCodesText is defined after the formatter class, there is also a forward declaration of it near Wrap. The loop is identical in both places except for the width and indent.

I'll pull that loop into a small helper next to Wrap that takes the text, the width and the indent, and call it from both spots. With the helper sitting right after Wrap, ExitCodesText depends only on things above it, so I can define it there and drop the forward declaration rather than keep a declaration and a far-away body. I'd rather not make the formatter own the helper as a member, since ExitCodesText is a free function and doesn't belong to the formatter.

The behaviour has to be byte-for-byte what it was. The search restarts at at + 1, which after the insert lands on the new blanks, so it moves on to the next real newline and never loops. Text that Wrap returns without a newline comes back from the loop untouched. Whatever Wrap does at the very end of its output is passed through exactly as before, since the loop is unchanged. A test should compare the full help text from before and after, and should include an option description and an exit-code entry long enough to wrap. It should then check that their second lines start with HELP_COLUMN and 5 blanks respectively.